The plugin reports a latency that is a few frames longer than the delay it actually adds at host rates other than 22050. It counts a converter delay it does not have. Hosts then misalign the plugin's output under delay compensation. The reported latency should match the real delay, and the CLAP build must keep reporting exactly what the LV2 port reports, including after a pitch change.

The CLAP test `LatencyIsTheLv2s` pins the old latencies: 255 at 22050, 551 at 44100, 600 at 48000 and 1201 at 96000. After the LV2 plays a new pitch of 440, it expects both the CLAP and the LV2 to read 940. Those numbers come from the old bound, (1 + L) × 22050 ≥ R × (h + e + 255), where h is 21 engine frames with one frame left unconverted. The latency now is one unit less a frame, plus the converter's 18 engine frames of lookahead, at the host's rate, with no frame unconverted: ceil((256 + 18) × R / 22050) − 1. That gives 547 at 44100, 596 at 48000 and 1192 at 96000. 22050 stays at 255.

This test only checks that CLAP mirrors the LV2, so I update its expectations and leave its logic as it is. It still checks that the pitch change triggers exactly one restart request. It also checks that CLAP and LV2 agree on the new value, which becomes 934. The Plugin latency test and the rendered scripts change alongside to fit the new converter timing.